Loading a wall set depends on, or may change, the process's current folder to find picture files, and a picture with an empty file name gives a vague failure. Loading should leave the current folder alone, resolve names against the home folder (or the current folder when none is given), and report empty names clearly by picture key.

LoadWallSet empties all seven slots, reads wallpalette.pal from the home folder, then loads the six pictures, and returns a LoadReport whose Details() gives one line per failed file with its reason. How the picture names are resolved is not pinned down, and a picture whose name is empty has no readable name to show in that detail line. I want every name resolved through ResolvePictureName against `homeFolder`, falling back to the current folder when `homeFolder` is empty, and never by changing the process's current folder. A working-directory switch would be global state: it is easy to leave behind if a read fails partway, and it affects anything else that uses relative paths.

For an empty name, Details() should show the key in the form "key 0087: empty file name", and each line should be "name: reason\n". I still need to check that ResolvePictureName accepts an empty base folder and that the message-box code uses Details() unchanged. Tests should cover relative names under a given home folder, the empty-home fallback, the current folder being the same after a load, and the exact detail text for an empty name.